When an AI config object has several problems, read_ai_config_input reports them in a different order from the AppConfig reader. It checks provider, model and apiKey in a fixed order and stops at the first missing or ill-typed member. The wanted behaviour is the one the AppConfig reader has: the first ill-typed member in name order is reported, and a missing member is named only after that, provider first. This keeps error messages consistent across readers.

Today read_ai_config_input walks provider, model and apiKey in that fixed order. For each one it fails with missing_field if it is absent or with invalid_type if it isn't a string. So {"model":5,"apiKey":"k"} reports the missing provider, even though model is ill-typed. The AppConfig reader instead meets members in the byte order of their names, which is what nlohmann's items() yields for an ordered map, and it names missing fields only afterwards. I'll restructure the function the same way. First I iterate value.items() and match each name against a fixed table of the three fields, failing on the first one that isn't a string. Then I run a separate pass over the table, in provider, model, apiKey order, that checks contains() and fails with missing_field. Unknown members are still ignored.

The tests should pin down three cases. An ill-typed model beats a missing provider. Of provider:1 and model:true, the boolean wins because "model" sorts before "provider". And {"model":"m"} still names provider, not apiKey, so the missing-field order follows the table and not the sort order.